The checksum loop in the MLG data-block writer starts summing at a bare literal 4. Nothing explains that 4 is the size of the block header (type, counter, timestamp). Readers have to reverse-engineer the format. The offset should be named and documented next to the other format constants, with output unchanged.

In writeMlgLog, each data block is built into a byte array. The header goes in first, then one f32 per datalog channel. A one-byte checksum is the wrapping sum of every byte from index 4 to the end, and it is appended before the block goes to the sink. The literal 4 stands for the header of type, counter and timestamp, which the checksum skips. It sits in the same file as named constants like FloatField, DataBlock and FieldSize, so it is the one unexplained number in this part of the format.

I'll add a BlockHeaderSize constant of 4 next to DataBlock and FieldSize, with a comment naming the header fields, and use it as the loop's start. This is a pure rename, so output stays byte-identical. I could compute the offset from the header-writing calls, but that would be a bigger change than this clarity fix needs. The block header writes probably also deserve a look, to confirm they total four bytes. A test should pin down the checksum of a known block so any change to the offset shows up.